Two office test suites each set up the "Word.Application" and "JXW.Application" factories by hand, record the applications they make, and restore the program's own backends in teardown. The open-document counter lives in only one of them. This copying is error-prone: if one fixture forgets to restore the backends, it affects every test that runs after it. The recording and restoring, and the count of open documents, should live once in the shared office test support for any fixture to use.

Today the corpus fixture (TemplateCorpusTest) and the two-creator fixture (BothCreators) each register lambdas in SetUp with Automation::ClassRegistry. The lambdas build a WriterApplication or TaroApplication over OfficeSession::Shared() and push it onto vectors owned by the fixture. Each TearDown then calls Office::RegisterBackends() to put the real backends back. OpenDocumentCount, which walks the desktop's component enumeration, is a file-local helper in only one test file.

I'll move this into the shared support as a small RAII class held as a fixture member. Its constructor does the registering and keeps the word and taro vectors. Its destructor calls RegisterBackends. OpenDocumentCount moves beside it and gets declared in the header. I prefer a member over a base fixture class because TemplateCorpusTest derives from TestWithParam while BothCreators derives from Test, so a shared member fits both without bending the hierarchy.

Destruction order needs care. The member is destroyed after TearDown runs, so documents are still closed through the recorded applications before the backends are restored. The lambdas capture this, so the object must not be copied or moved, and I'll delete the copy operations. The support file now needs the TaroApplication, WriterApplication and XDesktop2 headers. The header can forward-declare the two application classes. Both fixtures switch to made.word and made.taro and drop their own includes. Tests should still pass as before: a creator run leaves exactly one recorded, open document, and after teardown OpenDocumentCount is back to what it was before the run.